When a long report is previewed and its pages have been spilled to a temporary file, cancelling the work partway through must leave nothing behind. Today only the path where every copy finishes is covered and known to remove the file. A cancel after the pages reach disk should show no preview, make preview report failure, and delete the spill file, so aborted printouts do not leave temporary files lying around.

The existing LongPrintout test shows that copies share the pages of a prepared report and that the spill file goes away with the last copy, with files() returning 0 afterwards. A user can also abort a long report, and the cleanup has to hold on that path too. I expect the cancel handling in the report or page-store code may need work so the file is released even though no copy ever reaches a preview. I'll confirm that in those files and fix whatever the test exposes.

For the test I'll use the scripted prompter from the test support code. Its onProgress hook can set cancelWork once files() == 1, which is exactly the point where the pages are on disk. Setting itemsInMemory to 0 and rowCount to kRows makes sure the report spills. Then I'll check that preview returns false, that the cancel really fired, that previewCount stays 0, and that files() is back to 0. Afterwards I reset onProgress and restore rowCount to 300 so the short-report check later in the test is not affected. I'm extending the existing test rather than adding a new one, because the setup and the files() helper are already in place, and I'm renaming it to say it now covers a cancel as well.